When the bit reading of a record changes, either by swapping 0 and 1 or by flipping the bit order, the stored state values of each key's fields no longer match the codes the remote really sends. After such a switch, every state should still send the same bits. Values that are not bit values (the "special" marker and unset) and slots past a key's state count must stay as they are.

Today nothing re-reads a key's column values when the reading flips, so a 3-bit field storing 0b001 keeps that number even though, read the other way, the wire bits now mean 0b100 or 0b110. I am adding a pass over every used key and every column in use. For each column with a width from 1 to 8, it rewrites only the first StateCount values, capped at kMaxStates. Each value is reversed within its own width, not within a byte, and then complemented under the width mask. A value that equals kValueSpecial or kUnsetValue, or that is larger than the mask, passes through unchanged, because it does not describe bits.

The test should use a 3-bit column on one key with five states, mixing plain values with 241 and 255. It should also put a value in slot 5, past the states, to show that slot is untouched. It should cover inversion alone, reversal alone, and both together, working each one from a fresh copy of the record. Checksums depend on the byte reading, so I also want a way to ask whether any slot in use carries one, probably so the caller can warn or refuse.